The polygon engine keeps its own point type, and in other places its own bounding-box type. Code that exchanges data with the rest of the project, such as polygon file sources and tests, has to name engine-specific types even though common geometry types already exist. The engine's points and boxes should be the project's shared double-precision types, so contours pass between layers without conversion and there is one vocabulary for them.

This header defines polygon::Point as a bare struct with x and y, and builds Contour and ContourSource::contour on top of it. Elsewhere the engine also has an Extent box whose field order is xmin, xmax, ymin, ymax. The common geometry header already provides PointD and RectD. That leaves two parallel point types, and outside callers such as the file source and the tests have to spell polygon::Point. I will include the common header and bring common::PointD and common::RectD into the polygon namespace with using-declarations. The alternative is a `using Point = PointD` alias, which keeps old spellings alive. I prefer to rename every use so that only one name remains.

The risky part is brace initialisation. Sites like {list.vertex[k].x, list.vertex[k].y} are fine as long as PointD is ordered x then y. A RectD literal probably uses xmin, ymin, xmax, ymax, so the take_touching call has to be reordered to {xmin, level, xmax, level} and not just retyped. ContourInfo can hold a RectD box in place of its four loose fields. Tests should check that the cut level still selects the same pieces and that clipping results are unchanged.